Reading the pretty name out of an os-release text is tucked away in this header's internal detail namespace, but it is a general system-description concern. It should live with the rest of the system layer so other code can reuse it. The version banner text must not change.

Right now the header declares lf::detail::OsReleasePrettyName next to FormatSystemVersionText. GetWindowsVersionText builds the banner line from the os-release PRETTY_NAME plus the kernel name and release, e.g. "Debian GNU/Linux 12 (bookworm), Linux 6.1.0". Parsing os-release has nothing to do with formatting a Windows-shaped version string, though. A sys-level description module (lf::sys, with DescribeSystem) is a better home, so I'm moving the declaration out and letting that module own the parsing. I'm not leaving a forwarding alias in detail, because that would keep two names for one function.

FormatSystemVersionText stays where it is, since it is the banner-specific formatting. I'm updating the comment on GetWindowsVersionText to say the values come through lf::sys::DescribeSystem. The implementation here probably needs to drop its local parser and call the sys module, and that still needs a look. The OsReleaseTest cases should now call lf::sys::OsReleasePrettyName and include the system description header. They should keep pinning down the existing behaviour: the value comes back unquoted, and it is empty when there is no PRETTY_NAME.